The notes dialog (frmAantekeningen) accepts any text. The recipe file can only hold Windows-1252 characters, so characters outside that set are lost or changed when saved, and the box never shows it. Notes should keep only what the file can hold, and the box should show exactly what was kept.

Today StoreAantekeningen takes the box text, runs it through fromBox, trims blanks and stores it in r.Aantekening. Nothing limits it to the recipe file's code page, so something like "č" goes into the session as typed. The file probably cannot encode it, so the saved note differs from the one in memory and from the box. I want to run the text through cp1252::storable before trimming. That is the same conversion the XML import now applies to recipe names, so "č" becomes "c" the same way everywhere. I could warn instead or reject the save, but a quiet narrowing matches how other text fields are handled.

After storing, I compare toBox(r.Aantekening) with the box's plain text and rewrite the box only if they differ. That way the cursor is not disturbed when nothing changed. Because the change check compares the kept text with oldText, a note that only gains unstorable characters does not count as changed. A test should type a non-1252 character, store, and check both the session value and the rewritten box.